Several source files each keep their own private copies of small text helpers: trimming blanks, comparing without regard to case, upper-casing. The copies differ slightly, for example in which characters count as blanks. Some files borrow these helpers from unrelated modules only to get them, and some depend on the POSIX-only strings.h for case-insensitive comparison. I want one consistent, portable set of these routines that every module uses. Connection-string parsing, provider-name handling, the Access reader's SQL checks and number parsing should then all treat blanks and letter case the same way.

Today the connection-string code defines its own TrimBlanks, which uses std::isspace, and an EqualsNoCase built on strncasecmp from strings.h. The Jet session borrows both by including connection_string.h, although it has nothing to do with connection strings, and it calls strcasecmp directly to sort catalog entries. The SQL generation code has a TrimView plus a public TrimBlanks wrapper and its own upper-casing loop. The field-definition code has SameText and a Trimmed that only strips " \t\r\n". ProviderBaseName also upper-cases by hand. These are the same few routines, written three ways.

I'm putting them into one place, a platform/text/text.h with TrimBlanks, EqualsNoCase, CompareNoCase, UpperCase, IsBlank, and an EscapeSqlText that takes over the SQL generator's EscapeText. Each caller includes that header and drops its copy. I considered promoting the connection-string versions, since Jet already uses them, but that keeps an odd dependency and the strings.h requirement. A neutral text module with no platform-specific calls is cleaner. ProviderBaseName becomes a call to UpperCase on the trimmed, version-stripped view. The value-skipping loop in the connection-string parser uses IsBlank, so skipping and trimming agree.

Behaviour shifts need care. The old Trimmed in the field code ignored \v and \f, and the others used isspace. Whatever IsBlank settles on, parsing of numbers with odd whitespace may change slightly, and that is probably acceptable, but I should check it. ParseInt and ParseFloat now parse a string_view into the caller's string instead of a trimmed copy. That is fine because the argument outlives the call. The Jet sort passes C strings from the catalog to CompareNoCase, so it needs to accept those, and its ordering should match what strcasecmp gave. strncasecmp also stopped at an embedded NUL, while a length-based comparison will not. That is a harmless difference. Other callers of the old SQL-generator TrimBlanks, or of ado::TrimBlanks and ado::EqualsNoCase, still need a look, and the matching declarations in headers must go too.

Tests should pin down the following. Trimming an empty or all-blank string gives an empty result. EqualsNoCase is false for different lengths and true across case. UpperCase leaves non-ASCII bytes alone. ProviderBaseName strips ".<digits>" suffixes and upper-cases, for example a provider with a trailing version number. Connection-string values keep inner blanks but lose outer ones, and key lookup stays case-insensitive with the last match winning. The Jet SELECT * FROM checks accept and reject the same inputs as before. ParseInt accepts " 42 " and "+7". Schema rows stay sorted by type, then name, regardless of case.